When someone asks for a quality that a link does not offer exactly, the download fails with a "quality … not offered" style error. That happens for "best" and "worst", and for heights that are near an offered one but not equal to it, such as "700" or "700p" when 720 is available. Users expect "best" to mean the top choice, "worst" the bottom one, and a height to fall back to the closest one offered, with a short note on stderr saying what was taken. Any other text should still be refused as it is today.

Today FindChoice tries an exact name match first (ignoring ASCII case). It then parses the text as a height, "720" or "720p", and returns the first choice of that exact height, and finally tries yt-dlp's format id. When nothing matches it returns null, and the caller fails the link. The height parsing is written inline in FindChoice. I want to pull it out into a small helper that both FindChoice and a new fallback can use. It takes an optional trailing 'p' or 'P', accepts only a fully consumed positive integer, and returns 0 otherwise. That way the two matchers cannot drift apart on what counts as a height.

I am adding NearestChoice as a separate function rather than putting this into FindChoice. An exact match has to keep winning, and the caller should be able to tell "you got what you asked for" from "we substituted", so it can print the note. The readers give choices best first, so "best" is the front and "worst" is the back, in any case. For a height I scan the choices, skip any without a height (height <= 0), and keep the one with the smallest absolute distance. On a tie I take the higher height. If no choice has a height, a number names nothing and I return null. Empty choices return null. Text that is not a height, such as "hd", "", "-700" or a bare "p", also returns null.

Callers need updating. In the download path, when FindChoice and the single-"default" shortcut both come up empty, I try NearestChoice and report the substitution. The YouTube five-slot path uses SlotOfQuality, so there I build MediaChoice entries from the enabled slots with heights read from the slot names. I order them best first and map the result back to a slot.

Tests should pin down: best and worst in either case, a height between two choices, ties going higher ("600" between 720 and 480 gives 720, "599" gives 480), heights beyond either end, worst landing on a heightless last entry, rejected texts, a list with no heights, and an empty list.